Nested SUP/SUB markup in printed host text breaks the layout. A deep nest can push text off the sheet or shrink the font to no size, so the driver prints it at its default size. Closing tags don't put the line and size back exactly. Unmatched closing tags also change state. Sizes given by markup can be zero too. Scripts should stay on the page, sizes should never fall below a point, and each closing tag should undo exactly its own opening.

Right now Superscript moves PrintY by fractions of the current ascent and scales FontSize and CharWidth by 0.75 on opening. On closing it divides by 0.75 and recomputes the move from the ascent of the restored font. That return move is the forward one reversed but taken from the restored font's ascent, so nesting or unbalanced tags drift the line. Nothing stops PrintY leaving the sheet or FontSize shrinking toward zero. A closing tag with nothing open still grows the font. The FONT SIZE, POINTSIZE and TakeSavedSize paths also clamp to 0, and a size under a point is what drivers treat as no size.

I want each opening to record what it actually changed, and each closing to give back exactly that. So I'm adding a per-level stack in MarkupState. Each entry holds the rise actually applied after clamping PrintY to between 0 and PageBottom minus the metrics height, plus the prior FontSize and CharWidth. I prefer saving these over recomputing, because recomputing is what drifts. Shrinking happens only if the result stays at or above a point. Closing with an empty stack returns early. I'm adding kMinMarkupPoints = 1 as the lower clamp everywhere.

Tests should cover:
- deep nests staying on the sheet;
- sizes never dropping below 1 point;
- balanced tags restoring PrintY and the sizes exactly;
- a stray closing tag changing nothing.